The INI line splitter in the config-writing code is private to its file. Other launcher code, such as the SNES bindings that read and write [GamepadMap] layouts and controller profiles in config.ini, also needs to break config text into lines. The splitting rules, including CR handling, should be shared so every reader agrees with the writer instead of each keeping its own copy.

Today split_lines sits in the anonymous namespace next to helpers like equal_nocase_at and header_name, and only ini_set_key_text calls it. It walks the text on '\n'. It drops one trailing '\r' from each piece, so CRLF files and a lone CR at the very end of the file both come out clean. A final line without a newline is still kept, and a trailing newline does not produce an extra empty line. New callers, probably the SNES binding code that parses [GamepadMap] and [Controller.<guid>] sections, want exactly these rules. Copying the loop into each of them would let the readers drift away from how ini_set_key_text rewrites the file.

So I move the function out of the anonymous namespace and rename it ini_split_lines to match the existing ini_set_key_text naming, since it now lives at file scope. The body stays the same, and ini_set_key_text switches to the new name. The matching header still needs a look so the declaration can be added there. Because the behaviour is unchanged, the existing writer tests should keep passing. A direct test would pin down CRLF input, a missing final newline, a trailing bare CR, and empty input giving no lines.